The test suite is being brought up on Windows, but one test about screen-reader announcements expects a selection event for each spoken message. That renewal exists only for Orca's Braille line. Under Windows the program sends no such event, so the check fails there. The test should expect what each platform actually gets.

The test gathers what the box says and compares it with what was expected. It then checks that no Text or Cursor events from the box's own edits reach the screen reader. Finally it requires exactly one "Auswahl" selection event per message in Gesagt. That event is only there to make Orca renew its Braille line without announcing anything. UI Automation on Windows does not need it, and the program probably does not raise it there, so the count on Windows is zero.

I'll split only the selection count with Q_OS_WIN. On Windows it expects zero, and elsewhere it still expects Gesagt.size(). The Text/Cursor filter stays the same on both platforms, and so do the compare of the messages and the description check. I'll extend the comment to say the Braille line is Orca's and that Windows gets no event. Dropping the check on Windows would be weaker, because the test should confirm that no stray selection events appear there.